The 2 % side tolerance that decides whether an area or a page counts as the label's size is written out twice. fits_label uses 1.02 and same_size uses 0.02, and same_size's comment just points at fits_label's "slack". If someone tunes one, the page check and the area check quietly drift apart. The tolerance should live in one place with its meaning documented. A few over-long lines in the same code should also be rewrapped to the project's line width.

Right now fits_label has each side pass if it is at most limit * 1.02 + slack. same_size, which checks whether a whole page already has the label's size either way round, has its near lambda accept abs(side - want) <= want * 0.02 + 2. Both mean "2 % of the label's side plus some slack", but the number is typed separately in each. The comment in same_size calls this "the slack of fits_label", which is misleading, because in fits_label slack is the separate argument for pixel edges. I'll add one named constant, kSideTolerance = 0.02, in the header next to kBandPoints and document it there. fits_label will use 1 + kSideTolerance, and same_size will use want * kSideTolerance + 2.

I'm not merging the two checks into one helper, because they differ. fits_label bounds sides from above only and takes the slack as an argument. same_size bounds both ways and uses a fixed 2. Only the shared ratio should be shared. The header comment on fits_label needs rewording to name the constant instead of "2 %", and the comment on same_size needs rewording so it no longer calls it fits_label's slack. Behaviour must not change, so any existing tests of fit_labels should still pass as they are, including the ones for pages that are exactly or nearly the label's size. Other code may also hardcode 1.02 or 0.02 and still needs a look. The remaining edits are pure rewrapping of long snprintf, note, loop, test assertion, row pointer and page ternary lines in this and neighbouring files.